Opening a saved report pages file that has been damaged can hang or exhaust memory instead of failing cleanly. A corrupted count of bands, elements, pages or placed bands sends the reader round a huge loop, and a corrupted font entry makes Qt reserve gigabytes before anything is read. A page with a broken creation date loads anyway, and its print date is later painted from it. Damaged files should be refused promptly as corrupt. Saving pages should also report failures in the same words and manner as the other outputs now do.

Today `readCount` rejects only a negative count. Any positive value, however large, is returned and used as a loop bound. The loops do stop once the stream status goes bad, but a file that is truncated or overwritten in the right place can still claim about two billion bands or elements. Fonts are worse. `in >> font` hands the bytes straight to Qt, and Qt reserves room for the families list by the count in the file before it reads any family. A single bad word there asks for gigabytes. Page dates are read into `page.madeAt` with no check at all.

For counts, I want every count checked against the bytes left on the device. Each record has a fixed minimum size: a band is kind, height, enabled and element count. An element without a font has its known run of fields. A page is number, datetime and band count, and a placed band is index, top and text count. I'll give `readCount` that minimum, so a count larger than `bytesAvailable() / minimumBytes` marks the stream `ReadCorruptData`. I also want `readCount` to return 0 whenever the status is bad, so no caller loops on garbage.

I considered capping counts at an arbitrary limit, but that either refuses real large reports or still allows long loops. Bounding by the bytes left is exact and costs nothing. For fonts I can't change Qt's reader, so I'll walk the font's bytes first in the Qt_6_4 layout. That means two QStrings, the fixed block of scalars, then the families count and each family string, with every length checked against what remains. After the walk I seek back to the start and let Qt read only bytes that passed.

The string skip needs care. A length of 0xFFFFFFFF is a null string and has no payload. An odd byte length must be refused, because Qt stops at it without skipping the text, and every field after it would be read out of step. A length above `int` max can't go to `skipRawData`. The families count is bounded by bytes left divided by four, since every family carries at least its length word. In `readElement`, the font read should happen only while the stream is still Ok, because `hasFont` read from a failed stream means nothing. For dates, `madeAt` must be valid and its year must fall in 1..9999, since the print date is painted from it.

While I'm in this file, I'll move `savePages` from `QSaveFile` onto `AtomicFile` with the shared `outputFailureMessage`, as the PDF export and the other writers are doing. That way creation, folder and write failures all read alike. A picture that fails to encode fails the stream without any write failing, so I'll raise that as a Write-stage failure with error 0 before committing. I'll also split the parsing out of `loadPages` into `readPages(QIODevice&, path)`, so tests can feed crafted bytes from a buffer. The header declaration needs updating to match.

Tests should pin down several things. A valid document still round-trips. Files with an inflated band, element, page or placed-band count are rejected as corrupt quickly. A font whose families count is huge is rejected without a large allocation. An odd string length inside a font is refused, while a null-string family is accepted. A page with an invalid date, or a year outside 1..9999, is refused. I'd also check that a failed save leaves the previous file intact and reports the expected message.